A text containing NUL, U+FFFE or U+FFFF, when written to a workbook cell or to the summary sheet, does not come back intact. Those characters go into the package raw, and XML 1.0 does not allow them. A text that happens to look like an escape, such as "_x0041_", is decoded by a reader into a different text. Writing a workbook and reading it back should give every text as it was, and every part should be well-formed XML.

Today writeCell and writeSummary clean the text into m_scratch with valid UTF-8, then pass m_scratch straight to worksheet_write_string. The writer escapes most control characters itself. It puts NUL, U+FFFE and U+FFFF in raw, and a parser rejects those. It also leaves an underscore sequence like _xHHHH_ untouched, so a reader, our own decodeEscapes included, turns it into a character. I could patch each call site, but the rule is the inverse of decodeEscapes. So it belongs next to that function in the shared strings code as appendEscaped. It writes NUL as _x0000_, the UTF-8 bytes EF BF BE and EF BF BF as _xFFFE_ and _xFFFF_, and the underscore that starts a well-formed escape (underscore, x, four hex digits, underscore) as _x005F_. All other characters pass through.

I keep a second buffer, m_escaped, in the writer. m_scratch is still what the cell width comes from, and width should reflect the visible text, not the escape form. The empty-text check for the blank-cell path can use either buffer, since escaping never empties a text. The test writes each case, checks that every .xml and .rels part parses with Python's XML parser, and reads the cell back. Cases include U+FFFE, U+FFFF, U+FFFD, C0 controls, NUL, tab and CRLF, and texts like escapes such as "_x005F_x000D_". Also near-misses like "_x12G4_" and "_x123_", lone surrogate bytes becoming U+FFFD, and a four-byte character.